The command line can play or render a sine tone or a sweep, but not the other test signals the engine can produce. I want white and pink noise (--noise), two-tone signals (--two-tone, with the smpte and ccif standards or a user's own pair and ratio), dither on any signal (--dither), a repeatable --seed, and --independent-channels for noise. Bad values, conflicting signals and options that make no sense together must be refused with clear messages. Noise levels must be capped, and signals the chosen mode cannot carry must be refused, so measurements stay trustworthy and repeatable.

Today the option tests cover the tone: frequency, level in its one-channel and two-channel forms, mode, latency, duration, sweep, render and list-devices. They do this with a Refusals table of argument lines and their exact messages, and a Clamps table of values pulled to their limits. Nothing tests the new signals, so I am extending those tables and adding two parameterised suites. The parser gains noise, two-tone, seed, dither and independent-channels settings in the tone options. The tests should fix their behaviour before anything builds on it.

For refusals, the messages follow the existing pattern: "'X' is not accepted; " plus the option's accepts text. I copy the two-tone and seed accepts strings exactly as the option specs word them. The two-tone cases cover every reject path in the pair parser. A single number is refused, and so are two equal frequencies, a ratio of 0, a frequency of 200000 (out of range), and four colon-separated parts. I include the --two-tone=... spelling once so the inline value form is exercised. For the seed, I test -1 and 18446744073709551616, one past the uint64 maximum. The maximum itself should be accepted, which I pin in the acceptance suite. That matters because std::from_chars into uint64_t is the likely parser, and an off-by-one in the bounds would show there. I also cover how the options relate. Any two of --noise, --two-tone and --sweep get the single "only one of" message. --seed without --noise or --dither is refused, and so is --independent-channels without --noise. --dither must take no value. --frequency is refused with noise, and --phase-difference with two tones.

The acceptance suite, SignalOptions, checks five fields on each accepted line, so each needs an optional or bool in the row. For the plain tone I expect nothing set. The other rows are pink noise, and white noise rendered with the maximum seed and independent channels. They also cover both named two-tone presets, an own pair with the default ratio of 1, and one with a fractional frequency and ratio. Dither is checked with a seed of 0, to show that zero is a real seed and not "absent", and again with pink noise. I compare TwoTone with EXPECT_TRUE on ==, probably because the struct has no printer for gtest. This needs <optional> included.

Some checks depend on the mode, which is only settled after the device or the --mode value is known. So a separate CheckSignalMode takes the tone options and a TPCMFormat, rather than the parser doing it. Its suite compares value_or("") against an expected message, with an empty string meaning no problem. CCIF at 48 kHz passes. At 32 kHz it fails, because 19 and 20 kHz must lie below 16000 Hz. SMPTE at 8 kHz mono fails against 4000 Hz, which also pins the "16/8 m" mode text. Dither is fine at 24 bits and refused at 32. Noise at 32 bits stays allowed, so the dither rule doesn't spread to noise.

Levels need their own clamp, because noise has a higher crest factor than a sine. Pink noise is capped at -16 dB and white at -2 dB, which the Clamps table pins through --level and --level0, with the usual "outside ... using" message. Two tones at 0 dB must not be clamped, with an empty message. That guards against the noise limit being applied to every non-sine signal.

The parser and the play path need matching work, and those rows depend on it. That means spec entries, a flag setter for dither and independent channels, and the exclusivity checks. The player must announce a seed it chose, so a run can be repeated. RefuseSignal must call CheckSignalMode and cap noise levels that come from saved settings. The rendering tests also move to rendering the whole setup rather than the tone alone.